The BuildDateTexts test case table in the tool global tests is wrapped with continuation lines aligned under the opening brace. That layout does not match the formatter's output for the project's line-length setting. Reformat the table so formatting checks stay clean, with no change in behaviour.

The test builds a small array of compiler-style date strings paired with the expected day/month/year text. It loops over them, checking CTool_Global::FormatBuildDate for each one, then checks that GetBuildVersion matches a two-digit, two-digit, four-digit pattern. Today the array's initializer keeps one pair per line, with the later lines indented far right to sit under the first brace. The formatter probably wants a different layout here: break after the opening brace, indent the body by four spaces, and pack all three pairs onto one line, since they fit within the column limit.

This is purely a layout change. The three pairs, their order and their values stay exactly as they are, and so do the loop and the regex assertion. So no new test coverage is needed. What matters is that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterwards. I could also reformat other files, but that belongs in its own separate cleanup.